The hostile-reader benchmark has no club database whose logos are costly to decode. It also has none that reads many clubs while the store of kept logos is already full. Every club now carries the same picture bytes, so a reader that reuses one decoded logo for identical bytes never pays once per club. I want "clubs-costly" and "clubs-full" forms: fifty clubs, each with its own expensive failing logo. The benchmark should then show whether reading a whole table of costly logos stays within its time and memory limits.

Today writeClubDatabase inserts the requested number of clubs. It names them with a letter from 'A' onward and stores the very same picture blob in every row's Logo column. The only club forms are "clubs-tail" with 5 clubs and "clubs-side" with 20, and fileName matches exactly those two names to give them the ".ldb" suffix. Letter naming would run past 'Z' at fifty clubs, so I switch to numbering the clubs from 1.

Identical blobs are the real problem. If the reading side remembers logos by their bytes, the first decode serves every later club and the benchmark measures a single decode. I keep the decoded content the same and append i + 1 bytes of 'x' after the picture. The decoder stops at the failing last scan and never reaches those bytes, so each logo costs the same to decode but no two are byte-identical. I prefer this to generating fifty different JPEGs, which would slow writing and make the costs uneven. For the picture I reuse OversizedPicture::jpegFailingAtItsLastScan at 2280 × 2280 with OrvoPicture::maxScans, which is the logo-failing shape.

Both new kinds write the same file. "clubs-full" differs only when read: the reader fills the kept-logo store before reading. So fileName must accept any "clubs-" prefix rather than a list of names. The benchmark's usage text and readClubs need matching updates. A run should confirm that each of the fifty logos is decoded, or refused, on its own, and that the read ends within a second and 256 MB.